The texture-generation tool writes only two particle textures today: a soft round dot and a 16-frame smoke sheet. That is too few for the particle effects we are building. Fiery or electric bursts have nothing streak-like to use, celebratory effects have no star, and shockwave or pulse effects have no ring. Please have the tool also write a spark texture, a soft-edged five-pointed star and a thin ring into the particles folder. They should be white-on-alpha like the soft dot, so effects can tint them. If any of them fails to save, the tool should report it and exit with failure, as it does for the existing textures.

The tool builds each texture procedurally in its own function, which takes the output folder and returns whether `Image::Save` succeeded. `SoftDot` fills a `kDotSize` square `kRgba` image with white and encodes the shape entirely in alpha. `main` chains each result into `written`, prints a summary, and returns 1 if any texture failed. The gap is only in content. The particle side now has point, line, circle, sphere, cylinder and mesh emitter shapes, but the only sprites they can draw are a dot and a smoke sheet. New sprite shapes need new generator functions.

I will follow the `SoftDot` pattern for all three. Each uses the same `kDotSize` and `kRgba`, writes white RGB, and puts the shape into alpha through `ToByte`, so tinting stays in the renderer. For each pixel I take its centre, add 0.5 before subtracting `half`, and normalise by `half`, which gives dx and dy roughly in [-1, 1]. A shared helper or a generic "radial texture" function with a lambda would cut the repeated loop. I prefer three small, readable functions, because that matches how `SoftDot` and `Smoke` already sit side by side.

The spark is a vertical streak. An `along` factor is 1 at the centre row and falls to 0 at the top and bottom edges. The streak's half-width grows from 0.08 at the ends to 0.2 in the middle, and its brightness falls off linearly across that width, scaled by `along`. I add a faint glow of 0.25 times (1 − r²) and clamp the sum to 1, so the centre saturates instead of overflowing the byte.

The star uses `atan2(dx, dy)` with the arguments swapped, so angle 0 points along +y. With `cos(5·angle)` that puts one point on the vertical axis, which gives a symmetric star in image space. The swing term is squared so the points are sharper than the notches. The outline radius runs from 0.9·0.45 at a notch to 0.9 at a point. The 0.9 scale keeps the points inside the texture. The edge falloff over 0.08 gives antialiasing without a supersampling pass. The result is clamped to [0, 1] with fmin/fmax.

The ring peaks at radius 0.7 and falls off quadratically within 0.18 on either side. That puts its outer extent at 0.88, so it stays clear of the texture border and won't bleed under clamp sampling. At the exact centre, r is 0, so the offset is about 3.9 and the alpha is 0. The ring is truly hollow there.

In `main`, I add the three calls after `Smoke`, using the same `written = X(particles) && written` form. Putting `&& written` second means every texture is still attempted even after an earlier failure. Anything that loads these files by name, such as particle definitions or asset lists, probably needs a look so the new textures actually get used. A test should run the tool into a temporary folder and check that Spark.png, Star.png and Ring.png exist at `kDotSize` square. It should also sample a few alpha values: ring centre 0 and ring radius near 255, star centre 255 and a corner 0, spark centre 255. Finally, it should confirm the exit code stays 0 when every save succeeds.